Notes in the folder of notes are named like "XXXXXX.riscrittura" and "XXXXXX.scambio". A user may give a file of their own a name like that ("lunedi.riscrittura"), and then the program takes it for one of its notes and acts on it. New notes should carry the program's own mark at the start of the name, ".strova-riscrittura-XXXXXX" or ".strova-scambio-XXXXXX". Notes left by an earlier Strova should still be recognised, but only where what the file holds really is a note.

Today Nota::ScriviCon takes a `fine` and passes it to FaiConNomeProprio as the last argument, with empty strings in the other two places, so every note is six signs followed by a suffix. A user's "lunedi.riscrittura" fits that pattern. I am changing the parameter to `inizio` and passing it where the empty strings were, with an empty string as the end, so the note's name becomes the mark followed by six signs. The header comment should say this, and the callers in Scrivi and the exchange note have to pass the new mark strings; those call sites still need a look.

On the reading side, the next start has to match the new start-of-name patterns. Old-style rewrite note names still count, but only when the content is three NUL-ended names, the second a copy's name of the program's pattern and the third empty or of the pattern of a copy being made, and shorter than the read limit. A test should check that a user's look-alike files in the folder of notes stay byte for byte, are not told to the user, and are not removed.